Battle reports built from the EveTools site have three problems. The site sends a killmail's attackers under "atts", but the reader expects "attackers", so a strategic structure's destroyer can go unnamed. A side's ISK total can wrap to a negative figure when very large losses add up. When some killmails' items cannot be fetched, the "full" breakdown looks complete and is kept for the whole cache term. Both attacker shapes should read the same, ISK totals should stop at the top of the range, and a partial breakdown should say how many killmails are missing and be kept only about two minutes, so a retry soon after can fill it in.

The test fixture's third killmail, the Keepstar loss, lists its attackers under "attackers". That is probably the only name the reader accepts today. The site actually sends "atts", so I am switching the fixture to the real shape and adding a test that runs the summary once with each name and expects the same text, strategic-structure line included. Both reading passes, the one that assigns sides and the one that names who destroyed the structure, should take "atts" first and fall back to "attackers". If only one pass learned the new name, the sides would come out right and the destroyer line would not, or the other way round.

For the sums, the breakdown module already has a SaturatingAdd built on __builtin_add_overflow. It clamps to the int64 maximum or minimum instead of wrapping. The summary's per-side "ISK lost" total probably still uses plain addition. I could write a second helper there, but I would rather move this one into a shared saturating_add header and use it from both the summary and the breakdown, so the two paths cannot clamp differently. The test gives two killmails of ManyKillmails the value std::numeric_limits<std::int64_t>::max() and expects the side line to read "9223372036.85B ISK lost" with 2 ships lost. That pins both the clamp and the way the clamped figure is formatted.

The partial-breakdown case is the bigger one. In the existing "full" test, killmail 120000003's items answer 500 and the expected output is just the summary plus the breakdown. Nothing tells the reader that half the listed killmails are missing from the module totals. I want a closing line, built by a shared PartialNote in the battle code: "Note: M of N killmails could not be fetched; totals cover the rest." The existing expectation gains "1 of 2". The zKillboard path gets the same note, so the formatting belongs in one place and not in each source.

The note alone is not enough. If the partial report is cached for the whole term, every retry for that term replays the gap. A partial report should be kept briefly, about two minutes, and a whole one for the usual term. The cache layer has to tell the two apart. Checking the stored text for the note is one option. Carrying an explicit flag beside the report is another, and I still need to look at how the report cache stores its entries before choosing. IsBattleReport, a heading-prefix test, probably helps the cache recognise a report at all, as opposed to an error text.

The new EveTools test builds 50 killmails and leaves items unset for 6, 12, ..., 48, which is 8 failures. It expects the last line to be "8 of 50". The report must be served unchanged, with no new requests, 119 seconds later. After those items become available and one more second passes, a run must make new requests and produce a report without the note. That whole report must then be served for 29 more minutes with no further requests. The edge I care about is the boundary: the short term has to expire at the two-minute mark and not a little before or after it. A killmail whose items answer with an error, like the 500 in the older test, has to count as missing in the same way as one with no items set.

Elsewhere, the zKillboard tests need the same note and brief retention. The unrelated throttle and market tests change alongside but do not depend on this.